The host's 50 ms timer runs for as long as the app is open, even when the app sits idle with nothing playing, no session running and no meter falling. This wakes the CPU for nothing. The timer should tick only while something it reports can change, and resume as soon as a change happens.

Right now the constructor calls startTimer(kTimerIntervalMs) and never stops it. Every tick polls the position and the levels, and every second tick the inside-song state, whether anything moves or not. I want the timer to stop itself once nothing needs ticks. Every entry point that can change what it reports then wakes it again: the constructor, SetMode, handleMessage (a cue start or end, a song end, a failed source), plus the transport, wind, cue, seek and track setters. A wake also keeps a couple of settle ticks, so the every-second-tick inside-song check still sees the change.

I prefer waking on change over a slower fixed poll. A slower poll would still wake an idle machine, and it would make the display lag. The risk is a missed wake site that leaves the display stale, so I have to cover every setter, including the hold-time setters: a held peak may now be due to fall. Tests should check three things: the timer stops after the settle ticks when idle, it restarts on a mode change or a host message, and it does not restart while held.